The sources no longer match one consistent style. Some lines are broken early at a narrow width while others run much longer. Switch statements spread trivial one-statement cases over several lines, and some if/else chains are crammed onto single lines. Trailing comments in struct fields don't line up. I want the whole codebase reformatted to the project's agreed clang-format style, with a wider line width and short case labels kept on one line. Behaviour must not change. The point is consistent formatting, so that future changes produce small, clean diffs without unrelated whitespace churn.

In this file, the TEdit constructor's initializer, the textChanged connection, the FirstLine lambda and the switch statements in KeyDownAction and TypeCharacter follow an older layout. Short constructor signatures are split across two lines. A one-line connect runs past the current limit. Cases like selectAll, copy and the clipboard paste each take three lines where one would do. The cause is that the files were formatted by hand or with different settings. Nothing is logically wrong. The layout is just inconsistent, so every touch of these files risks formatting noise.

I'd rather run clang-format with one settled configuration over every source than fix lines by hand. Manual edits would drift again. Formatting only the touched files would leave the rest inconsistent, and the next person to edit them would pay for it. The wider limit joins signatures such as the TEdit constructor, and the long connect call gets wrapped. Case labels with a single statement and return collapse onto one line. Multi-statement cases such as the guarded UserEdit calls for backspace, cut and undo stay multi-line. The formatter also splits the one-line if/else chain in ParseKey, puts one entry per line in the kNamed table, and realigns trailing comments in OverflowReset. Test files get the same treatment so the whole tree agrees.

The risk is accidental semantic change, and pure whitespace edits can't cause one. Still, I should glance at anything the formatter might reorder, such as include order. No behaviour changes, so existing tests should pass untouched, including the key and clipboard event tests. A formatting check that reruns clang-format and expects no diff is worth adding, so the style holds from here on.